The write-failure test still drives the application state through the old per-field setters and getters: setArs, setProjectPath, setPagePath, setPjtitle, setCharset, and their readers. The app state now holds the open project as one value, and the controllers read and replace that value as a whole. The test should set up and check the project the same way. Its "ars" column also needs a readable name that says the project has been saved. The test must keep proving the same thing: a failed write leaves the project, the caption, the editor text and the modified flag exactly as they were.

Today projectCommands seeds AppState field by field. It calls setArs, setProjectPath, setPagePath, setPjtitle (with either a long title or "旧") and setCharset. After the failing command it compares ars(), projectPath(), pagePath(), pjtitle() and charset() against a struct it captured before. The project controller now works with a CurrentProject taken from m_state.currentProject() and gives it back through setCurrentProject, and the recovery controller reads one from m_document->currentProject(). The test has to follow that model; it should not go through per-field accessors that the rest of the code no longer uses.

So I fetch the current project, change its fields, and set it back in one call. For the page I use setPage rather than assigning pagePath, the way saveProject and recoveredProject do. setPage probably keeps the page record consistent with the path, and a raw assignment could leave a stale record. The old setPjtitle call in the test took no caption mode. Other updated code sets caption to CurrentProject::Caption::TitleOnly next to the title, so I set it explicitly here too. The window caption is read only after setCurrentProject, and it is then compared with the caption after the failure. Whatever mode I pick only has to stay unchanged by a failed command. Charset stays "UTF-8".

I rename the data column from "ars" to "saved", in both addColumn and QFETCH. The struct field becomes saved, and pjtitle becomes title, to match the field names in CurrentProject. The data rows feed booleans by position, so they need no change unless a row name mentions ars. I should check the row names in projectCommands_data; stateTable's rows in the other test were renamed from "ars" to "saved". The snapshot struct is filled from state.currentProject() after setCurrentProject. That way it records what the state actually holds, not what I meant to put in.

Edge cases: the big-title case puts the title past the limit and keeps the page small. Otherwise the page text is past the limit. Both must leave the state untouched. With saved true, Save writes straight to the old paths. With saved false, both save dialogs come first. In each case, if a write fails, saveProject returns before it calls setCurrentProject. That early return is the behaviour the comparisons protect. The title is still compared with QVERIFY rather than QCOMPARE, as before, presumably because of how long the text is.

The test goes on to pin down that nothing claims success. The project's saved flag, project path, page path, title and charset all match their values from before. The window title is unchanged, the editor text is the same, the editor still reports modified, and the files on disk match the snapshot. The other suites, the project command tests and the recovery controller, move to the same project value in the same change. I still need to check that nothing else in this file uses the removed accessors.